In the element tree of the editing dialog, the only keyboard action is Delete, which removes the selected element. Opening the dialog for the selected element still needs a double click, so someone working from the keyboard cannot edit an element without reaching for the mouse. Pressing Enter or Return, with no modifiers apart from the keypad one, should open the current item's dialog exactly as a double click does. Delete should keep working as it does now.

At present the tree gets a small event filter, TreeDeleteKey, installed in BuildEditing. It catches a key press whose key is Qt::Key_Delete and whose modifiers, with KeypadModifier masked out, are Qt::NoModifier. When that happens it runs DeleteSelected and consumes the event. Every other key passes through to QObject::eventFilter. Nothing handles Return or Enter, so the only way to reach EditTreeItem is the double-click path.

I want to generalise that filter instead of writing a second, nearly identical class. The filter will take a list of key codes together with the callback. It matches when the pressed key is in the list and the same modifier test passes. Delete then becomes one instance with {Qt::Key_Delete} and DeleteSelected. The other instance has {Qt::Key_Return, Qt::Key_Enter} and calls EditTreeItem(m_tree->currentItem()). I need both codes because the main Return key and the keypad Enter send different codes. Masking KeypadModifier is what lets keypad Enter match, and it keeps Delete behaving as before. Since both filters live on the same tree and only consume their own keys, the order they are installed in does not matter.

One edge case is currentItem() being null when nothing is selected. I still need to check that EditTreeItem handles a null item; it probably does, since double-click paths usually guard, but I should confirm. Because the filter returns true, the tree's own Enter handling, such as its activation signal, will not fire as well. A test should check four things. Return and keypad Enter open the dialog for the current item. Shift+Return or Ctrl+Return do nothing. Delete still deletes. Enter with no current item does not crash.